When someone types a fractional chiller count such as 2.5 into the main window's chiller number box and tabs away, the box keeps showing the fraction. The project, its saved file and the report use a whole count, so the screen and the data can disagree. After leaving the box, it should show the whole count that is actually used. Entries that are already whole, such as "4.0" or " 4 ", should stay as typed. Users need to see the count their plant is calculated and saved with, not a number the program silently changed.

CorrectedChillerNumText(typed, 1, 10) already tidies what was typed. Text that is not a number, empty, zero or negative becomes "1". Anything above the range, such as "12", "40000" or "1e9", becomes "10". A valid whole entry keeps its own text, so " 4 " stays " 4 ". A fraction inside the range probably passes through unchanged. Meanwhile ControlsToProjectData turns it into an integer for gProject.ChillerNumber (an int16), and the file and report use that integer. The box and the stored value then disagree.

I want the corrected text to match the conversion the project uses, not a new rule. I expect that conversion rounds half to even, so "2.5" becomes 2 and "3.5" becomes 4, but I need to check it. Truncating in the text would be simpler, but "3.5" would then show 3 while 4 is stored, and "9.7" would show 9. Rejecting fractions as invalid and falling back to the minimum would throw away a reasonable entry. Rounding has to happen before the range check, so "9.7" rounds to 10 and stays inside the range. An entry that is already whole, such as "4.0", should keep its text, just as " 4 " does, because nothing about its value changes. Only the fractional case gets rewritten.

In the unit test I add the cases "2.5"→"2", "3.5"→"4", "9.7"→"10" and "4.0"→"4.0" to the existing table. For the window, a test types each fraction key by key into chillerNumBox and emits editingFinished, as Tab would. It then checks the shown text, saves through File > Save As, and loads the file with modDataIO::LoadProject to confirm ChillerNumber is 2 or 4. Finally it confirms the box text did not shift again during the save, so the display, the file and what the report reads all agree.